Asking a mockup box or cylinder for its colour at a point on its surface gives only a flat answer today. It ignores the light map these shapes already bake and save, so anything that samples surface colour (picking, colour probes, scripts) gets a different result from what is drawn. I want both shapes to answer the colour-at-point query, in packed ARGB and in float form. The answer should be the object colour tinted by the relevant texture's average colour, then modulated by the baked light map at that spot. A face or part that is not lit or not drawn should return the plain colour.

Boxes and cylinders already carry a light map. They have their own update, save and map-flag methods, and the bake and vertex build place each face into a rectangle in `lightmapRects_`. What they lack is a way to go backwards from a surface point to a light-map texel, so a colour query cannot take the baked lighting into account. I plan to give each shape a per-face matrix that maps a local-space point into its light-map rectangle. I will then modulate a base colour through `ModulateByLightMap`, with the base being `color`, tinted by the texture's average colour when a texture is present.

The matrix must agree exactly with how the bake laid out each face, or the lookup samples the wrong texels. For the box I reuse the corner order the vertex build uses: `LightMapTurn(f)` selects starting corner 3 or 0, and the two axes run from that corner to the next and to the one three further on. I would rather not derive a separate mapping from half-sizes, because any drift from the bake would be silent. For the cylinder the hull is unrolled. A local point becomes (angle × radius, z), with the angle from `atan2` wrapped into [0, 2π). The hull rectangle starts at the top ring, runs once round from the seam and runs down the length. Each cap maps across its disc from (−r, −r) over 2r by 2r. Light-map part 1 is the upper cap and part 2 the lower.

Building these matrices on every query would be wasteful, so I cache them. They are rebuilt only when the light map's matrix key changes or when `MOCKUP_DIRTY_FACE_MATRICES` is set. That flag is new, and the places that change size, radius, length or the light-map rectangles probably need to set it. The header also needs the matrix array, the key and a built flag, plus the method declarations. I still need to confirm that `Texture` offers an average-colour accessor and that `ModulateARGB`/`ARGBToColor` come from the colour header I'm including.

The feature argument selects the face when the caller knows it. For a box, a feature outside 0–5 makes me pick the face whose plane lies nearest the local point. Ties go to the lower axis, and the sign of that coordinate picks the face. A face whose bit is clear in `GetFaceFlags()` returns the base colour and never touches the matrices. For a cylinder, a hull or cap with no texture is not drawn, so it has nothing light-mapped and returns the base colour. Any feature other than the two cap hit codes is treated as the hull.

The float variant simply converts the ARGB result, so the two forms cannot disagree. The Word arguments are read as three floats for the point, and the fourth is reinterpreted as a signed feature index, so a caller can pass −1 to request the nearest face.

Tests should bake a light map with distinct texel values, then check several things: a box face centre returns the expected modulated colour for each face and turn; an out-of-range feature picks the nearest face; a disabled face returns the plain colour; a point just past the cylinder seam maps near the start of the hull rectangle, not the end; the upper and lower caps read their own rectangles; and a part with no texture returns the base colour. A further test should resize the shape after a query and confirm the next query reflects the new layout, which checks the dirty flag.